On Linux the program still names itself with the bare "velmora" for its desktop file and theme icon. Wayland desktops therefore cannot match the window to its menu entry or find its icon when it is installed under a reverse-domain application ID. The program should identify itself by that ID.

Right now main calls QApplication::setDesktopFileName with "velmora". It also asks QIcon::fromTheme for the "velmora" icon, falling back to the velmora.svg beside the program. A Wayland compositor uses the desktop file name as the app ID to tie the window to its .desktop entry. If the package installs that entry and its icon under a reverse-domain ID, the bare name matches nothing, so the window ends up with a generic icon and no menu association. The fix is to use the one ID, io.github.velmora.Velmora, for both calls, since the desktop file and the theme icon probably share that name. The bundled fallback file keeps its velmora.svg name because it sits beside the program and is not looked up by ID.

The packaging files also need to carry the same ID: the .desktop file name, the installed icon, and probably any metainfo. I still need to check these. The information host is moving to velmora.github.io at the same time, and the chrome test's expected addresses follow that. A unit test can't easily pin the desktop file name. At most, a test could assert that QGuiApplication::desktopFileName() returns the new ID after startup setup.